The dialog renderer decides how to draw each dialog item by comparing its type against hand-typed string literals such as "ADM Text Static Type". These copies can drift from the type names the host API actually reports, and a single typo would silently drop an item from the rendered output. The renderer should match types using the host API's own definitions.

Right now `Item` picks its drawing routine from `item.type` by comparing it against spelled-out strings. Static text, text and picture push buttons, check boxes, spin edits and popup lists each have their own branch, and so does "ADM Frame Type". Every one of those strings is a second copy of a name the host API already defines. If the renderer's copy and the API's copy ever differ, even by one character, the branch quietly stops matching and the item falls through. I'll include hostapi/adm_dialog_suite.h and compare against its constants instead: kvADMTextStaticType, kvADMTextPushButtonType, kvADMPicturePushButtonType, kvADMTextCheckBoxType, kvADMSpinEditType and kvADMPopupListType. The two push-button cases then fit on one line.

I'm not touching the frame branch, which still compares against "ADM Frame Type". Whether the header has a constant for it still needs a look; if it does, that branch should switch too. Before anything else I have to confirm the header's constants hold exactly the strings used today, and that they compare against `item.type`, which is probably a std::string. A test should render one item of each type and check that each still produces its expected fragment, for example the spin-edit and popup arrow paths.